When no documents folder is configured, the default comes from the system's documents location. If that folder does not exist on disk, a file dialog started there treats the last part of the path as a file name. It should start in an existing folder instead, such as the home folder.

Right now `completed` fills in an empty `documentsFolder` with `QStandardPaths::writableLocation(DocumentsLocation)` and does not check it. On some systems that path is reported but not created. A file dialog given a path that is not a directory reads its last component as a file name. The user then lands in the parent folder with a name like "Documents" already in the name field, which is confusing.

I'll keep the fallback inside the branch that computes the default, so a caller-supplied `documentsFolder` is left alone. I won't create the folder; it's simpler to fall back to `QDir::homePath()` when `QFileInfo(...).isDir()` is false. An empty result from `writableLocation` also fails `isDir`, so it lands on home too. I still need to check that QDir is included. A test should use a non-existent documents location and assert that the completed folder is home. It should also check that an explicitly given folder, even a missing one, is kept.